Every idle measurement of a test window waits for the window manager's fresh repaint, up to 3 s, even when the window's size has not changed since the last measurement. This slows the tests for nothing. The wait should happen only at the first measurement and after a resize.

At present idleTick always starts with repaintedAfresh set to false. That means each call first waits for the fresh paint that the window manager sends after a resize, which can arrive up to 1.4 s late, and it gives up only after 3 s. Only after that does it look for two ticks in a row that repaint the same. If the window is the same size as when it was last measured, no fresh paint is coming, so every such call burns the full wait.

I'll have the rig remember the editor's local bounds from its last idle measurement in a new member, measuredSize. At the start of idleTick I compare it with the current editor().getLocalBounds(), use the result to seed repaintedAfresh, and then store the new size. On the first call the member is an empty default Rectangle, and a real editor's bounds are probably not empty, so the first measurement still waits as it should. The doc comment needs to say this. A test should check that a second idle measurement at an unchanged size does not spend the 3 s wait, and that a resized window still waits for its fresh paint.